Accepting a tool's executable only works for Windows-style .exe files. On Linux and macOS, programs usually have no extension, so dropping one onto a tool's path box or browsing for it does nothing useful. Any executable file should be accepted there. A path box should also be checkable for whether it names a real file.

This helper file already handles path strings with fileExtension, replaceExtension and settingsFilePathFor. Those are pure string work, so nothing here can decide what counts as an executable. The rule for drops is a name ending in ".exe", compared after lowercasing. On Windows that is enough and the function returns false for anything else. Elsewhere I ask QFileInfo whether the path is a regular file with any of the owner, group or other execute bits set. The isFile check keeps directories out, since they also carry execute bits. For the path box check I want an existing non-directory with a non-empty path. QFileInfo follows links, so a link counts by its target.

The file dialog filter follows the same split: "*.exe" on Windows, "*" elsewhere. The header declarations need these comments. The callers in the tool path widgets still need a look to switch over to the new helpers. Tests should pin down that ".EXE" is accepted on every platform, and that on Unix an executable file with no extension is accepted. They should also check that a directory or a non-executable file is rejected, that an empty path and a missing file fail namesExistingFile, and that a link to a file passes it.